The field grid in the table designer does not fit its window. The small columns for type, size, decimals, index and unique take more width than their contents need, so the user has to scroll sideways. The whole grid should fit the window, and the field name should take the spare width.

Today the FieldGridView constructor sets only the field-name column of the horizontal header to Stretch. Every other column keeps the default interactive width. Those default widths are probably larger than the short captions and values these columns hold, so the total can exceed the viewport and a horizontal scrollbar appears. The fix is to put colFieldType, colFieldSize, colFieldDecimal, colFieldIndex and colFieldUnique in ResizeToContents. Each then hugs its caption and contents, and Stretch on colFieldName absorbs whatever width is left.

I prefer this to fixed pixel widths. Fixed widths break with other fonts or translations, and ResizeToContents tracks whichever is wider, the header text or the cell text. One edge case is a long type name that widens its column, which is acceptable. A test should check each column's resize mode and that there is no horizontal scrollbar at a normal window width.